Extraction computes output paths through place() and placeAbsolute(), which check the disk for links before anything is written. Paths are therefore checked once and written later, by a different step. The on-disk checks should happen in the writer, as it creates each folder and file, and path computation should depend only on the text of the path.

Today place() cleans the entry path, rejects an empty result, and then lstats every existing folder between the target and the entry. If any of them is not a real directory, it refuses the entry. placeAbsolute() strips the target prefix and passes the rest to place(). The extraction code in KLVArchiveDefault uses these results as final output paths. The folders are inspected at lookup time, though, and the files are written later, so the check and the write are separated. Once the writer opens each folder on the way without following links, this stat pass is redundant for the data paths.

I will split out join() and joinAbsolute(). They do the textual part: clean the path, reject an empty one, reject one outside the target, and return the joined path. place() will call join() and keep its lstat walk, starting after the target prefix (index 1 when the target is "/"). Callers that still want the disk check keep using place(). The extraction loops move to a locate lambda backed by joinAbsolute, and they call carchive_read_extract_into on the root. Tests should check that join() accepts an entry under a symlinked folder while place() still rejects it. They should also cover a "/" target, a trailing slash, an empty name, and joinAbsolute refusing a path outside the prefix.